The source tree does not consistently follow the project's clang-format style. Some files were hand-formatted: report definitions, aligned member comments, switch cases and test tables. Running the formatter over the whole tree produces a large, noisy diff every time, so a format check cannot be enforced. The tree should come out of clang-format unchanged. The window definitions are written one control per line on purpose, so they can be compared against the screen layout, and they must keep that readable table form after formatting.

In this file, the progress window is built by `P11_PROGRESSWINDOW` as a single `ui::WindowDef` designated-initializer expression. Each control is one line carrying `.id`, `.kind`, `.at` and `.text`. The report built by `P11_REPORT` was wrapped by hand. The header band's text items break at arbitrary points, and `def.details` is indented to line up under the opening brace, which the formatter does not do. Neither block matches what clang-format emits, so a formatter run would rewrite both.

The two blocks need different handling. The window table is the kind of code where the formatter's output would probably hurt. A row like the Cancel button with its `.at = {45, 42, 50, 15}` is easiest to check when it stays on its own line beside its siblings. Re-packing those rows to the column limit would scatter one control across lines, so I'll fence the whole `return ui::WindowDef{...}` with `// clang-format off` and `// clang-format on`. The main window's `P1_WINDOW` gets the same treatment. The report definition is different. It is a nest of `text`, `fill`, `line`, `value` and `page_number` calls whose hand wrapping carried no meaning, so I'll let the formatter reflow it rather than add another exclusion. Each exclusion is a spot that quietly drifts out of style, so I'd rather keep them to the window tables, where they pay for themselves.

The same pass touches other files, and apart from the markers around `P1_WINDOW`, those edits are whitespace and ordering only. The aligned trailing comments in `ItemDef` collapse to the formatter's spacing, and `page_number`'s declaration fits on one line. The settings_file include moves into sorted order. The short `switch` cases in `MainWindow::TakeAccepted` become one-liners. The test case tables in the picture tests are re-packed. I need to check that the include reorder does not expose a header that relied on being included before the others. If it does, that header is missing its own include and should gain it, rather than me pinning the order. I should also make sure every `off` marker has a matching `on`, so no code after a window definition silently escapes formatting.

Nothing should behave differently. The report still places the same items at the same thousandth-of-an-inch coordinates with the same pictures ("@s40", "@D8", "@t4", "@s80"), and the window keeps its controls. The existing window, report and picture tests should pass untouched, which confirms nothing but whitespace moved. The guard going forward is a clang-format dry-run check over the tree that fails on any difference.